The block accounting tests still drive the compressor the old way: through a zip archive on the fake platform, reading the bytes back from its "out" file and checking the archive's error code and compressed size. The compressor now works on a stream instead of an archive, and the shared fixture for state-level tests has moved with it. These tests should do the same. They should check the bytes the stream actually receives, the stream's own output count and the compressor's stop state, so that they keep guarding block sizing against the current interface.

Right now `BlockAccounting` derives from `FakePlatformTest` and carries its own copy of what the shared state fixture used to do. `SetUp` builds an archive with `ArchiveWithCompressor` and takes `state_` from `archive_->deflateState`, and `TearDown` discards the archive. `StartBlock` clears the fake "out" file, rewinds the archive's output to zero, prepares the tables, resets the block and zeroes `bitBuf`, `bitCount` and `outLen`. `BitsWritten` and `DecodeSingleBlock` both read `fake::Contents("out")`. The test that checks the chosen block type asserts `ArchiveOk` on `archive_->errorCode` and compares the output size with `archive_->compressedSize`.

None of that matches the compressor any more. The compressor is bound to a `DeflateStream` through `state_->stream`. It hands its buffer over there, reports a refusal through `state_->stopped`, and counts what it has handed over in the stream's `outputSize`. `CompressorTest` now builds a compressor with its tables and binds it to a `MemoryStream`. It resets that binding in a `StartOutput` helper, which empties the output, zeroes the stream's counters, points `outBuf` and `outSize` at the stream's buffer, clears the bit writer and resets the block.

I could keep a private fixture here that sets up its own memory stream. That would just repeat `StartOutput` a second time, and the two copies would drift the next time the binding changes. So I'll derive from `CompressorTest`, drop the local `SetUp`, `TearDown`, `archive_` and `state_`, and make `StartBlock` simply call `StartOutput`. I'll keep the `StartBlock` name because the tests read well with it. The includes change to match: `compressor_test.h` in place of the harness and fake-platform headers. The decoder and test data headers stay.

`BitsWritten` becomes `Output().size()` plus `outLen` in bytes, plus the pending `bitCount`. `DecodeSingleBlock` decodes `Output()`. The sizing test has one subtle spot. After decoding the dynamic block it empties the output and emits the same symbols as a fixed block, then measures the bits written, less the 3 header bits, against `fixedBits`. Before, this took both a clear and a rewind of the file. With the memory stream, clearing `stream_.output` should be enough, because `EndDeflateData` has already flushed and handed everything over just before. I still want to check that `outLen` and `bitCount` really are zero at that point, since a leftover would shift the measurement.

In the type test, `ArchiveOk` becomes `ASSERT_EQ(DeflateDone, state_->stopped)`. The size check compares the received bytes with `stream_.Stream()->outputSize`. That is a stronger check than before: the compressor's own count must agree with what the stream actually received. It depends on each round starting from zero. `StartOutput` resets `outputSize`, but I should confirm that each round of that test does call `StartBlock` first. The rounds that pass a null input to `EmitBlock` must still give a stored-free block that decodes correctly.

The tests should keep pinning down the same things as before. The computed dynamic and fixed sizes must equal the bits actually written. The decoded symbols must equal the recorded ones, with the expected block type. Each block must take the smallest type. On top of that they now pin that the compressor never stops on a plain emit, and that `outputSize` matches the bytes the stream received.